The loopback latency test and the graph delay test each declare their own click level (30000) and the level at which a click counts as heard (200). Both values are tied to the filter settings the shared test store sets. The tests should take one common definition, so the two cannot drift apart and the link to that store is stated in one place.

This file's probe writes a click of kClick (30000) into the first sample of every kClickBlocks-th block. It finds the click on the way back as the first sample whose magnitude reaches kThreshold (200). The other delay test declares the same two constants for its click train and its FirstAbove search, with the same comment. Both numbers depend on the filter that StoreFor writes into the store: a click survives that filter at its first sample only above a certain level. So the natural home for them is next to StoreFor in the shared test support header, as kStoreClick and kStoreClickHeard.

Here I drop the two local constants and use the testsupport names in the click writer and the find_if predicate. The comparison stays the same, std::abs(s) >= threshold, and the value goes from int to int, so behaviour does not change. The lambda still captures nothing, because it names a namespace-scope constexpr. There is no new test to write. The loopback and delay tests should measure exactly as before, and running them with unchanged results is the check.